Producing a long time stamp is slower than it should be. Each call asks the locale for its long time format and strips the time zone from it again, and a run formats thousands of times, nearly always with the same locale. The text each call returns must stay exactly as it is.

Today LongTimeText fetches locale.timeFormat(QLocale::LongFormat) on every call. It removes the zone token with a static regular expression, trims the result and formats the time with it. Only the regex is kept between calls. The format string is rebuilt every time, even though a run calls this thousands of times with the same locale, and the comment I plan to add says the lookup goes to the system's locale. So I want to keep the last derived format and rebuild it only when the locale differs.

I'll use a thread_local QLocale plus a thread_local QString for the trimmed format. That avoids locking and sharing if formatting happens on worker threads. A single cached pair is enough because the locale rarely changes. An empty format means "not computed yet". Comparing with !(formatLocale == locale) means a change of locale rebuilds the format. A test should check that the output is the same as before for more than one locale, including after switching back and forth between them.